Every Qt control wrapper in this file calls its stored event handler the same way: check whether the handler is set, then call it. QtTextBox does this twice, QtCommandButton and QtTimer once each inside their connect lambdas, and QtOptionButton has a private member function in its class declaration just to do it. The copies are small but easy to let drift, and one of them even shows up in a header. I want one shared way of running an optional handler across these wrappers, with the option button's private helper gone from its public header. What each control does when fired must not change.

Right now the file repeats the same guard, "if the handler is set, call it," in five places. QtTextBox::setText and QtTextBox::edited each check and call m_change. QtCommandButton's clicked lambda and QtTimer's timeout lambda each check and call their own members, m_click and m_tick. QtOptionButton instead routes both its clicked signal and setValue(true) through a private member, runClickHandler, which does the same check on m_click. That member is declared in the class definition elsewhere, so a detail that belongs to this file leaks into the header.

I'll add one free function in the anonymous namespace that takes a const EventHandler reference and calls it only if it is set, and I'll use it in all five places. It can be a plain function and not a member because it needs nothing but the handler. Putting it in the anonymous namespace keeps it private to this file. I'm not going to generalise runClickHandler into a base class, because these wrappers derive from different Qt classes. With that, runClickHandler goes away, both its definition here and its declaration in the header. Since every handler field has the one EventHandler type, a single non-template helper covers all of them. Passing by const reference avoids copying the std::function on every signal.

Behaviour must stay exactly as it is. An empty handler is still skipped silently. setText still runs m_change after QLineEdit::setText. edited still returns early before running the handler when its rejection path applies. setValue(true) still checks the button and then runs m_click, while setValue(false) still runs nothing. I should grep for any other caller of runClickHandler before removing it. A test should check that each control with no handler set does not crash when fired. It should also check that a set handler runs exactly once per click, timeout, edit, setText and setValue(true), and that setValue(false) does not run it.